During the large-world benchmark, the scripted driver follows its route at the route's own speeds and ignores traffic. When a traffic car stands in the truck's lane ahead, for example waiting at a light, the truck drives into it instead of slowing and waiting behind it as a player would. That makes the drive unrealistic and can disturb what the benchmark measures. The driver should close on a car ahead in its lane, come to a stand a sensible distance short of it, and go on once the way is clear.

In the benchmark loop, after tracker->update() succeeds, driver.step(tracker->pose(), dt) runs and the driver steers toward the route's speeds. Nothing tells it about traffic, so a car stopped ahead in the lane gets rammed. The driver now has cap_speed(), which limits the speed it aims at from the next step on. A cap at or above top speed leaves the route speeds alone. The benchmark only has to compute a cap each frame and pass it in before stepping.

I'll compute the cap in the benchmark file from the traffic entity, held through the game bridge. If there is no bridge or no traffic entity, the cap is the top speed. I flatten the truck's forward vector to the ground plane. For each spawned car I project the offset onto that forward vector to get "ahead" and onto its perpendicular to get "across". A car counts when it is ahead (ahead > 0) and within 2.5 m laterally. The cap then rises linearly: zero at 10 m, plus 0.5 m/s for every metre beyond, clamped at zero. I take the minimum over all such cars. Units are cm, so the constants are 1000, 0.005 and 250.

I could put this logic inside the driver, but then the driver would depend on traffic internals, and the cap interface keeps it decoupled. I re-evaluate the cap every frame, so once the car moves off the cap relaxes back toward top speed. Edge cases include a forward vector that is nearly vertical, where normalizing a near-zero vector is a risk, and cars on curves that sit in the lane but outside the straight-line band. A test should pin down the cap at exactly the standing gap (zero), its linear growth, ignoring cars behind or to the side, and top speed when no traffic exists.